The test helper that makes a temporary folder carries two copies of the same teardown and file helpers, one in the POSIX source and one in the Windows source. Only folder creation really differs between platforms. The copies should collapse into one shared version so a fix to either platform cannot leave the other behind.

Right now the POSIX file builds the folder with mkdtemp under the temporary directory path and stores the result in native_. It also defines the destructor, which calls remove_all and ignores the error code, along with System, which swaps '/' for '\\', and Write, Read and Exists, which go through std::ofstream, std::ifstream and std::filesystem::exists on File(name). The Windows file has word-for-word the same bodies after its own constructor. Nothing in these members depends on the platform, so keeping two copies is pure duplication. I want each platform file to keep only its constructor. The shared members probably belong in one common source, or inline in the header, and the build has to compile that exactly once on both platforms.

With those bodies gone, the fstream and iterator includes go from both files. POSIX keeps filesystem for temp_directory_path, and Windows drops it. A one-line comment at the top of the POSIX file says what it still contains. Behavior must not change. Tests should check that Write then Read round-trips binary content, that Exists reflects the file, that System converts slashes, and that the destructor removes the folder.